The UI widgets give tests direct reach into their internals. The map window's display exposes its tab widget and attribute grids, and the filter box exposes its uncheck-all button, category list, join combo and close button. These accessors exist only so tests can click and inspect controls, but they sit on the production classes' public surface. Any production code can use them, and they blur each widget's real interface. The tests should keep driving the same controls and checking the same behaviour. The production classes should no longer offer those handles to everyone.

Today the map window tests reach the UI through the widgets' own members. ClickTab passes Display().Tabs() to ClickVisibleTab. The deleted-attribute test takes Display().Grid(TTabKind::ItemAttr) to select cells in the attribute matrix. The SetBox helper calls box.UncheckAllButton() and box.Categories() on a TfrmFilterBox. The same test sets the join through Boxes()[0]->JoinCondition() and checks CloseButton()->isHidden(). All of these only hand back child widgets so a test can act on them. They are probably public on TfrmFilterBox and the display base class only for that reason.

I want those handles off the production interface while the tests keep doing exactly what they do. The code already has a pattern for this. The test already includes ObjectSpaceQueryIntfTestAccess.h and EnablingTestAccess.h and uses Access::QueryPanel, so separate test-access classes that are friends of the widget are the established way in. I'll add a TFilterBoxTestAccess with static UncheckAllButton, Categories, JoinCondition and CloseButton, each taking the box by reference. I'll add a TDisplayWinBaseTestAccess with Tabs and Grid taking the display. Then the widget accessors can become private, with the access class as a friend. Another route would be to drive the controls by findChild and object names. That is brittle and would hide renames from the compiler, so I'd rather not. Keeping the accessors public under a "for tests" comment leaves the problem where it is.

Not everything moves. GetVariable, GetJoin, GetCheckedCategories, Boxes, QueryText, CurrentTabKind, Source and box.Variables() stay on the normal interface. Production code probably needs them, or they are already meant to be public. I'll check each before deciding. I'll leave Variables() alone for now because the test calls it directly on the box.

Other suites lean on the same accessors and all need the same rewrite, or they stop compiling once the members go private. The undo tests use Display().Grid in Seen, EditItemName and the grid-edit test, and box->Categories() for the query box. The query-panel tests use SetBox, CloseButton and JoinCondition, including the findText call for the join text. The freelists workbench tests use ItemList, SameAsList, ApplyButton, Tree and AddButton on the Soundex and Categories dialogs. Those get their own access headers in the same style, along with Groups and Main_F. I'll grep for every remaining caller of the old accessors, since a missed one shows up as a compile error rather than a silent change.

Nothing in behaviour should change, so the existing tests are the check. The deleted-attribute test must still build two boxes when the join is set to index 2. After the name column is deleted it must still keep one box on "id" with an empty join and a hidden close button, and report "id in [b,c]". If these suites build against the private members and pass unchanged, the access layer forwards to the same widgets as before.